The file-check dialog, where the setup verifies its data files, shows garbled text on Windows that is not set to the Japanese code page. The window caption, built from the application title, the "ファイル" and "検証結果" column headings, the per-file names and status words, and the final sound/damaged message box all come out as mojibake. The setup's text is Shift-JIS (code page 932), so this dialog should display it correctly whatever the system's ANSI code page is, matching the rest of the setup, which is being moved the same way.

Right now every piece of text in this dialog goes through the ANSI side of Win32. SetItemStatus fills an LVITEMA and sends LVM_SETITEMTEXTA. AddItem sends LVM_INSERTITEMA, and a local AddColumn helper builds an LVCOLUMNA for LVM_INSERTCOLUMNA. OnInitDialog sets the caption with SetWindowTextA, and OnDone reports with MessageBoxA. All of these strings are 932 bytes: the Japanese literals, the formatted caption around SetupScript.APPLITITLE, and the names CollectVerifyItems hands to AddItem. The A functions decode them with whatever the system ANSI code page is. On a Japanese system that matches. Everywhere else it doesn't, and the user sees garbage.

The other files are moving to a shared layer in common/system_text.h. It takes 932 text and calls the wide API: SysMessageBox, SysSetDlgItemText, SysComboAddString and so on. I'll use the same layer here instead of calling MultiByteToWideChar inline in this dialog. That puts the conversion, the buffer sizing and any failure handling in one place rather than per call site. The header needs list-view counterparts for this dialog. I'll use SysListViewSetItemText(list, item, subitem, text), SysListViewInsertItem(list, item, text) and SysListViewInsertColumn(list, index, title, width), plus SysSetWindowText for the caption. Once the column wrapper exists, AddColumn has no reason to stay, and SetItemStatus and AddItem become thin calls. The call order stays the same: AddItem inserts the row and then writes StatusNotRun into subitem 1.

The progress bar messages carry no text. PBM_SETRANGE, PBM_SETSTEP and PBM_SETPOS mean the same thing through SendMessageA or SendMessageW. I'll switch them to the W forms anyway, in OnRange, OnRun and the VerifyMsgPosition case. That way the file no longer mixes ANSI and wide calls, and a later search for leftover A calls stays clean. The drive dialog does the same with its CB_RESETCONTENT and CB_SETCURSEL calls.

A few edges to watch. The caption is formatted into a 1024-byte buffer before conversion, so a long title is already truncated as 932 bytes. The wrapper has to cope with a cut that lands inside a double-byte character rather than fail outright. Something like the title's closing 』 may then be lost, but at least the caption isn't blank. If a conversion does fail, the wrapper should leave the control empty or unchanged rather than write partial wide text. Sending wide list-view messages to a control in a dialog probably created through an ANSI dialog call should still work, since common controls handle both message sets. I still need to check how dialog_win32 creates this dialog, because a dialog template's own static text would need the same care.

Beyond this file, the same move is already under way in the drive and insert-disc dialogs, the unreadable-data message, program startup, and the game and DirectX launchers. This dialog is one of the remaining ANSI holdouts. Any other dialog still calling SetWindowTextA, MessageBoxA or the A list-view messages should get the same treatment, and I'll search for those.

For testing, run the setup on a system whose ANSI code page is not 932, for example an English or Western European locale. Then open the file check and confirm four things. The caption shows 『title』ファイルチェック intact. Both column headings read correctly. Each row shows its file name and the not-run status, then the verification result as the worker reports. The closing message box shows the sound or damaged text in readable Japanese under the "Drubel" caption. Running it again through OnRun should reset every status and the progress bar to zero. A Japanese-locale run should look exactly as it did before.